The desktop application's main window offers the master, stock, job and report windows, but it does not offer the messaging and administration windows. Users cannot reach messaging or administration features from the main window. Those windows should be available there alongside the other modules after startup.

In main, after the data module and main window are set up, a try block calls the registration functions for each module: registerStockWindows, registerJobWindows and registerReportWindows, among others, each taking the main window. Messaging and administration have no such call, so their windows never get hooked into the main window. The obvious fix follows that existing pattern. I include the messaging and administration window headers and call their register functions in the same block, after reports. I don't add a different registration mechanism, because each module already exposes its own entry point in this style.

Because the calls sit inside the existing try, a throw from either one goes to the same catch, which shows the current exception through the message service and stops before login, as the other modules do. The two register functions and their headers still need a look to confirm they exist and take the main window by reference. A test should check that, after startup, the main window offers the messaging and administration windows next to the others.